The bound along the plane's near sorts is now to be checked for every child just before it is searched, and its per-cell cost is too high for that. Each cell recomputes the sines and cosines of both ends, takes an atan2 and fmod for the sort's own direction, and takes a hypot for every neighbour pair. Separately, the allowance that the sorted case makes for pairs the sort holds the wrong way, and for rounding in the widest pair difference, looks too tight to be a sound upper bound. The bound should cost less per cell and must never drop a child that could reach the threshold.

Today `may_reach` sweeps the events over the arc and calls `cell_may_reach(from, to, arc_start, need)` for each cell. The callee recomputes cos and sin at `arc_start + from` and `arc_start + to`. It finds whether the sort's own plane direction falls in the cell by taking `atan2` of `x_`, subtracting the arc start and reducing with `fmod`. In the loop over neighbours it takes `hypot(dx, dy)` to build a 2^-30 tolerance. The pair loop further down takes `hypot` again for `size`. `widest_` is a running max of `hypot` over all pairs. The callers elsewhere now run this bound as each child is about to be searched, so these per-cell costs add up.

Most of that work repeats. A cell's lower end is the previous cell's upper end, so I will compute cos and sin once per boundary in the sweep and pass them in a small `Ends` struct. After each cell, `chi`/`shi` move into `clo`/`slo`. They must advance even when the cell test is skipped because `to <= from`, so the next cell's lower end stays right. I will check that `from` really always follows the last `to`. The first lower end is cos and sin of `start`, which fits `from` starting at zero. For the norms, I will store each pair's squared plane norm in a new per-pair array `pn2_`, sized like `px_`. `widest_` can then be a max of squares with one square root at the end. The sorted test becomes a sign check plus a comparison of squares, `at*at <= 2^-60 * pn2_`. This matches the old `> -tol` test apart from the exact boundary, which does not matter at this tolerance. `size` becomes `sqrt(pn2_[p])`.

For the own-direction test, I will use two cross products: own is inside when it is counter-clockwise of the low end and clockwise of the high end. That is only right when the cell is less than half a turn wide. The code already has `narrow` as `to - from < 3.0`, which is under pi, so I move that flag up and use the cross-product test only for narrow cells. Wide cells keep the `atan2`/`fmod` path. When `x_`'s plane part is zero, both cross products are zero and the test says inside. `a_best` is then `hypot(0,0) = 0`, which is what the end values gave before.

On soundness: in the sorted branch, `a_cap` adds `m*m * 2^-30 * widest_` for orderings that differ from the sort within the tolerance. But each pair held the other way can be up to m tolerances apart, and summed over positions that scales like m^3, so I will raise the factor to `m*m*m`. I will also add `gap_allowance` there and to `enough` in the gap loop, as the narrow-pair gap already subtracts it. `widest_` itself gets the `(1 + value_widening)` factor, so rounding in the stored norms cannot shrink it. All of these only loosen the bound, which keeps it valid at a small cost in pruning.

Beyond this file, the header needs the `Ends` struct, the new signature and the `pn2_` member. The constructor must size `pn2_` next to `px_`, before `d_`, to keep the member initialisation order. The other changes in the same batch, the deferred check in `descend` and the work accounting, do not affect this file's interface.

A test should check that the bound never prunes a child whose best completion, found by brute force on small instances, reaches the threshold. It should cover cells with ties, where the sort flips at an event, and cases where own direction lies exactly on a cell end. It should include cells both narrower and wider than 3 radians and long sweeps with many cells, so that a mistake in chaining the end values would show up.